Today a point list that cannot be decoded gets one generic unknown-encoding error. Two cases are easy to recognise: UTF-16 saved without its byte-order mark, and UTF-8 with a few broken bytes. For these, users should get a specific message, and for broken UTF-8 it should name the first bad line, so they can fix the file instead of guessing.

DecodeListText turns a list file's bytes into text. When it cannot settle on an encoding it reports kUnknownEncodingMessage. That message serves every failure alike. Two failures are recognisable, though. The first is UTF-16 with no byte-order mark, which has NUL bytes in every other place. The second is text that fails as UTF-8 while most of its non-ASCII bytes still form valid UTF-8 sequences. The second should be refused rather than guessed as GB18030, because a GB18030 reading would quietly turn a mostly-UTF-8 file into wrong characters. I am adding two message constants next to the existing one, kBomlessUtf16Message and kBrokenUtf8Message, and documenting in the header when each applies. kBrokenUtf8Message takes "%1" for the line, so the user knows where to look.

The decoder itself has to detect both patterns and find the first line that holds a broken byte. Where the result is shown, the "%1" placeholder needs filling in, and that caller still needs a look. Tests should cover several cases. BOM-less UTF-16 should be refused with kBomlessUtf16Message. Mostly-valid UTF-8 with one bad byte should give kBrokenUtf8Message with the correct line number. Genuine GB18030 should still decode. Garbage that fits neither pattern should keep the unknown-encoding message.